The "İşemri Aç" benchmarks measure the wrong thing once Google Benchmark calls a benchmark function more than once, as it does for iteration estimation and for repetitions. Each later call starts over and reuses records that already have a work order, and the two benchmarks can run into each other's ranges. Every measured open should hit a fresh record, so that repeated runs report the same work.

Right now BM_IsemriAc_Layer keeps a local counter that starts at 0. Each time the framework calls the function, it calls PdiIsemriAc on pdiNo(0), pdiNo(1) and so on again. Those records were already opened on the previous call, so later runs probably time a different path, such as a rejection or an already-open case. BM_IsemriAc_Engine has the same reset, with its local counter starting at kOpens. That start assumes the layer side never uses more than kOpens records. The assumption stops holding once the layer counter keeps growing across runs.

I am making both counters static so they carry over between calls of the same benchmark. I am also moving the engine's start to kRecords / 2, which splits the record space into two large halves instead of relying on a fixed 3000-record budget for one side. I will reword the kOpens comment to describe a budget per run rather than per side. I could have reset the data between runs instead, but that would mean rebuilding or cleaning the shared PdiDb fixture, which costs far more than just moving forward. The edge case is running out of room. The layer counter must stay below kRecords / 2 and the engine counter below kRecords across all iterations and repetitions, and I still need to check whether anything relies on kOpens as a hard limit. To check the result, I will run with several repetitions and confirm that later repetitions report per-iteration times in line with the first rather than clearly different ones.